When someone picks a huge file by mistake as an arrangement or PCG file, the loader reads the entire file into memory before it rejects it. Reading should stop a little past what the format can hold, so a wrong pick costs no more than that.

Today LeggiFile opens the file and loops on LeggiBlocco in 64 KiB chunks until it hits end of file, appending everything to the result string. CaricaFileArr, CaricaFilePcg and VerificaFilePcg then compare that size against kLenFileArr or kLenFilePcg. So a multi-gigabyte file gets pulled into memory whole, only to be discarded. I'll give LeggiFile an optional maximum that defaults to the largest size_t, so existing callers behave as before. The loop runs while out.size() is below the maximum, and each read asks for at most the remaining count. I won't check LunghezzaFile first, because that would add a second syscall and could race with the file changing. The loaders ask for format length plus one, so an oversized file still shows up as too long and the existing size checks keep rejecting it. LeggiFileDaCaricare has to carry the limit down to LeggiFile.

For the test, I'll write a 200000-byte file. A limit of 9057, which is not a multiple of the buffer size, must return exactly 9057 bytes. That pins down the per-read clamp, but not the outer loop, since 9057 is below the 64 KiB buffer and takes a single read. The default must still return all 200000 bytes. A limit of 0 must return an empty string without reading anything.